Starting a GEDCOM export copies every event, person and relation of the database into tables of its own before any lookup happens. The model already keeps these kinds in flat tables indexed by local id, so the copies buy nothing. They only cost time and memory that grow with the database. Only locations live in a node tree, where a one-time copy pays off. The export should resolve events, persons and relations straight from the model's tables. Results must not change: same objects, same fallback to the model, the persons still walked in id order, and id 0 still resolving to nothing.

Today the constructor of ZuvGedcomExportIndex fills four ZuvLocalIdTable members. events_ comes from database.getEvents(). persons_ and relations_ come through folderTable, which returns an empty table when the folder is missing. locations_ comes from the location database. tableOf picks the table for a reference kind, but only when resolvesHere_ holds and the reference names this database. The static find then turns 0 into null and otherwise looks up the slot. The header comment justifies all four copies by a node tree costing a cache miss per level. That is only true of locations; the other three kinds already sit in the model's ZuvObjectTable.

So I bind events_, relations_ and a new personsById_ as const references to the model's ZuvObjectTable and look them up with its get. folderTable becomes folderObjects and returns a reference. For a missing folder it returns a function-local static empty table, so the reference never points at a temporary. I still need to confirm that getEvents returns a reference and not a value: binding a returned temporary to a reference member would dangle as soon as the constructor ends. I also need to check that ZuvObjectTable::get returns null for ids it lacks, including negative ones. The old code returned null whenever slotOf gave kNone, and the fallback to reference.getObject() depends on that null.

I keep two copies on purpose. persons_ stays a ZuvLocalIdTable because callers of persons() walk the persons in id order, and I am not sure the model's table iterates that way. It is now built from personsById_, so personsById_ must be declared before persons_ in the class; the header order does that. locations_ stays a copy because of the tree. With only one lookup kind left in a copied table, tableOf no longer earns its keep. It keeps the resolvesHere_ and name checks and the rule that id 0 resolves to nothing, whatever a table holds. The location case keeps the slotOf and kNone path. object and relation call it directly.

Holding references means the index must not outlive the database and no longer copy-assigns. Uses of the index probably stay local to one export, but that is worth a look. The header comments on the class and on ZuvLocalIdTable need rewording to match where each kind now comes from.

Tests should pin down the following. Every kind resolves to the same object as before for ids in this database. Id 0 falls back to the reference's own getObject or getRelation. A reference to another database, or to a name that resolves elsewhere, goes to the model. A database without a person or relation folder gives null lookups, not a crash. persons() still lists persons by ascending id. Locations keep resolving through their copied table.